IPFS content is still downloaded like any other origin. Several entries that name the same content ID can each start their own transfer of the same bytes at once. A copy already verified here is never reused, so the node gets asked for content we already hold. A resumed IPFS download does not carry the content ID in its partial record. The file's header comment says this part is still to be filled in. Transfers of IPFS content should run one at a time per content ID. They should complete from a verified local copy when one exists, and they should resume by content ID.

Right now `Transfers::transfer` finds the driver and builds a `Download` from the entry and its origin row, and nothing else. `Download` knows whether the origin is IPFS, through `ipfs_`. When it computes resumable bytes, though, it passes an empty `.cid`. So the resume decision for IPFS content never sees which content the staged bytes belong to. The meta file is only written once bytes exist, and it never carries a content ID. On completion, `setResidency` marks the entry as resident and nothing records that this object is a verified copy of a given content ID. The header still says the IPFS half fills this in.

The `Engine` now owns an `IPFSContent` reached through `engine_.ipfs()`. It offers `lock`, which returns a `Hold`, plus `reuseCopy`, `recordCopy`, `warmRead` and `openCopy`. `ensureLocal` and `readRange` already consult it. The transfer path is the remaining gap. Without it, two entries with the same file CID still download twice, and copies finished here are never recorded, so `reuseCopy` elsewhere would have nothing to find.

In `transfer`, for an `ipfs` source, I compute the CID with `ipfsFileCID(src->locator, e.VersionID)`. When it is non-empty, I take the content lock and keep the `Hold` in an optional for the whole transfer, so the lock spans the download. Then I try `reuseCopy`. If that succeeds, the transfer returns ok without ever opening a session. I call `warmRead` whenever no copy was reused, because a CID-less IPFS origin still benefits from warming. Taking the lock before `reuseCopy` matters. If I checked first and locked afterwards, a concurrent transfer of the same content could finish between the two steps and the download would be wasted. I pass the CID into `Download` as a constructor argument instead of having `Download` recompute it, so that the lock and the staged bytes agree on a single value.

Inside `Download`, the CID goes into `resumableBytes`. When the CID is non-empty and no meta is on disk after the representation checks, I write a meta holding only the CID, with empty ETag and LastModified. That way a later attempt resumes by content ID even when it crashed before the first byte. `metaOnDisk_` must then be true, so the meta gets deleted along with the staged file once the object is in place. When staging completes, I call `recordCopy(cid_, e_)` inside the same batch as `setResidency`. That way the copy record and the residency commit together or not at all, and a failure returns the error before the commit.

Edge cases come next. An IPFS origin whose locator yields no file CID keeps today's behaviour: no lock, no reuse and no CID meta, though it is still warmed. When `have_` drops to 0 because the representation changed, the meta is removed and then rewritten with the CID, which is correct. `IPFSContent::mu_` is a leaf lock. The hold is probably a separate per-CID lock and not that mutex held across the network. I still need to check this against the lock-order notes before I rely on it.

Tests should cover three things. Two entries sharing a CID should produce one node download, with the second completing through `reuseCopy`. A transfer that is interrupted before any byte should leave a meta file carrying the CID, and the next attempt should resume with it. A successful transfer should leave a recorded copy that a different entry can reuse. A CID-less IPFS origin should still download normally.